Two places in the code each define their own small closer struct so that std::unique_ptr can own a DIR* from opendir. We want a single shared way to open a folder for listing that closes it automatically, so that each file stops carrying its own duplicate.

Today FolderWalk::readNames opens the folder with opendir inside a std::unique_ptr<DIR, DirCloser>. DirCloser is a local struct that calls closedir. The code that removes interrupted saves does the same thing with its own FolderCloser. The two structs are identical apart from their names, and any new code that lists a folder would probably add a third. I plan a shared FolderListing type in system/folder_listing.h, next to the existing system helpers such as file_descriptor.h. It comes with openFolderListing(path), and both places switch to it while their local closers go away.

The callers test for failure with if (!dir) and then read entries through the handle. So FolderListing must convert to bool, be empty when opendir fails, and give the loops the raw DIR*, probably through get(). It must be movable, because it is returned by value. It must close exactly once, and never close a null handle. Tests should cover an unreadable or missing folder, which must make readNames return false and make the cleanup return 0. They should also check that listing a normal folder gives the same names as before.